For small transitions, the state prediction T·x (+ c) in the filter still goes through the strategy's dispatch. For k of 2 to 4 that costs more than the few multiply-adds themselves. The fixed-size kernel used by the sandwich code can't be reached from `FilterSetup::predict`. The wanted outcome is a fast inline small-T path for the prediction, with sums exactly the same as now.

Today the fixed-size loops for a `small_dense` SparseT live as a file-local `small_apply<K>` template in the products source. They are used only by `apply_transition`, which switches on k for 2, 3 and otherwise 4. `FilterSetup::predict` always calls `strategy.predict_state`, so each step's T·x (+ c) pays for a call and a dispatch to do a handful of flops. I want the kernel on `SparseT` itself, inline in the header, so both `apply_transition` and `predict` can use it. It also needs an optional offset `c`, because predict adds one when it is not null.

The summation order has to stay the same: each row sums its terms in increasing column order starting from 0.0, and c is added after the row sum, so results stay bitwise equal to `apply`. The zero entries contribute exact zeros. Making the sized helper private keeps callers on the switch. The default branch covers k = 4 only because `small_dense` presumably guarantees k ≤ 4; that still needs a look. A test should compare `predict` against the strategy path, with and without c, for k = 2, 3 and 4, and require exact equality.